When the link runs inside the editor, the tracker's keys end up treated as the user's own. Each time a binding is reapplied, what the link itself wrote last time becomes the base for the next pass. Tracker changes therefore pile on top of earlier tracker output, and the user's keys never come back where the tracker stops speaking. The base should change only when someone else edits the path: the user, an undo, or a reload from disk.

Right now `apply` in editor mode sets `binding.keys` from `documentKeys(document(), …)` on every call. That is meant to pick up the user's edits. But the document also holds whatever the link wrote the previous time, the tracker-merged keys. So after the first write, the base the tracker layers over is the tracker's own earlier result. The fix is to adopt the document's keys as the new base only when they differ from what the link expects to find. After a write, that is `binding.applied`. Before any write since the connection began, it is the base in `binding.keys`. So I need a per-binding `written` flag, set after each apply and cleared in `startConnection`, where `applied` is already cleared. Otherwise a reconnect would compare against an empty `applied` and wrongly adopt the tracker output.

Since `binding.keys` no longer has to match the document, the early return that skips an edit must compare the new keys with the current document keys instead. A test should show that a tracker key over a user path disappears and the user's key returns once the tracker stops speaking. It should also show that a user edit made after a tracker write becomes the new base.